In the test ServerAttack.TheFirstOfOneAccountsUploadsGoesThrough, the board PUT dereferences its response without checking it, so a dropped connection crashes the test. A non-200 status also fails with no server body. Failures should stop cleanly and show the server's reply, so they can be diagnosed.

Right now, in the loop inside TheFirstOfOneAccountsUploadsGoesThrough, the test sends `ann.Put` to /api/boards/<id> with the base_version and data. It then reads `->status` from the result inside one ASSERT_EQ. If Put returns a null or empty result, for example because the server dropped the connection, the test dereferences it and crashes instead of failing. When the status is not 200, the message shows only the two numbers. That hides the server's error, which is the thing I need when a version conflict or a validation error shows up. The meta fetch a few lines above already does ASSERT_TRUE(meta) before touching its body.

I'll follow that same pattern. I keep the Put result in a local, assert it is truthy, and then assert the status is 200 while streaming the response body into the failure message. The request itself stays the same, as do the version check that skips stale rounds and the closing EXPECT_TRUE(p.alive()).